Dropping a picture dragged from a web browser or a picture viewer does nothing today, because only TIFF drag data is accepted. Drops carrying PNG or JPEG data, or an image from the application itself, should be taken as pictures too, so users can drag pictures in from common sources.

Right now QMDraggingUtils::pathToDraggedPasteboardImage looks only at "image/tiff". It writes that data atomically into the temporary folder as "<UUID>.tiff" and returns the path. It returns nil when the drag has no TIFF data, and also when the write fails. Browsers and viewers usually offer PNG or JPEG instead, so those drops get nil. My plan is to try the forms in a fixed order: TIFF, then PNG, then JPEG. Each one is written raw with its own extension, and JPEG gets ".jpg". After those comes QMimeData::imageData(), which I encode as PNG.

I won't check the raw bytes here. The listing already refuses a file that holds no picture when it takes it, so checking twice would be wasteful. Callers also need to know whether a drop is acceptable before anything gets written. For that I'm adding hasDraggedImage, which covers the same forms. Drag-enter handlers probably still call something TIFF-only and should be checked.

Tests should cover four things. Each form should produce the right extension. When several forms are present, TIFF should win. A drag with no picture data should return nil and write no file. And hasDraggedImage should agree with the path function.